When two colliding volumes sit far from the world origin, the depth check that proves a claimed contact's penetration fails. World coordinates there round by more than the tolerance the check allows, so genuine contacts get rejected. The proof should give the same answer for a pair of shapes wherever they are placed in the world.

ClaimProvedByDepth takes world support points p and q from GetSupportPoint. It measures overlap along the claimed normal, then asks GetPointDepth whether either point lies at least overlap minus a rounding margin inside the other shape. The margin is kExactFaceShare times the summed bound radii. At coordinates around 1e5, floats step by about 1e-2, which can be larger than that margin, so the proof fails on rounding alone. I'll do the arithmetic relative to a's position. The support points and depth queries work on offsets from each volume's centre. The separation ab = b.pos − a.pos enters the overlap once, as minus ab·n, and moves the points between frames as p − ab and q + ab. The base class gets fallbacks that go through world space, so other shapes keep today's behaviour.

Box and cylinder override these queries. The box depth only has to be right inside the box, so it returns the least slack, which is negative outside. Tests should place each shape near 1e5 and check that support offsets and depths match the same shape at the origin.